The query result list is hard to read and work with. Numbers and sizes appear as bare digits, booleans and date-times as raw values. After a join, two columns with the same field name get the same caption, so nobody can tell which table each belongs to. Users want readable cells, with an option to show sizes in KiB/MiB/GiB. They want a filter box that narrows the rows without running the query again, and a way to copy the selected rows or their full file names. Copies and exports must keep the exact raw values.

Today TResultModel turns every field name into a caption through DisplayName and the caption map, and keeps a width per column taken from columns.Width(name). A cell's text is simply CellText, the raw conversion of its Variant, and that is what the view shows. TResultSortProxy only sorts, comparing the values themselves. So there is one text per cell, and that text has to serve both the reader and the clipboard. A width keyed only on the caption name also ignores the fact that some names are made up per statement.

I want two texts per cell. CellText stays the raw text. A new DisplayCell produces the readable form through the cell-text helpers: grouped digits, full date-times, 是/否, and sizes in KiB/MiB/GiB when the option is on. Both are still computed on demand, so a result of any size shows at once. The raw text is exposed under a dedicated RawTextRole so the view and any copy code can ask for it explicitly. The display options live in the model, defaulting to DisplayLocale() with human sizes off. Changing them through SetDisplayOptions touches every cell. I record per column whether it is the "size" field so the formatting knows where sizes are. The settings dialog gets a matching checkbox, and the main window probably has to pass the setting into the model; that wiring still needs a look.

For the caption clash I count the distinct lower-cased table prefixes among the field names. Only when there is more than one does each caption keep its table, as in "a.文件名". A single-table query keeps its short captions. The dir and file caption columns, and the isdir/attri/filename/path fields, are detected before the prefix is added, so the row actions keep working after a join.

Widths no longer belong in the model. I replace ColumnWidth with WidthKey, which gives the lower-case field name without its table. It returns an empty key for compt_N names, which change per statement, and for names an INI key cannot hold. Whoever remembers widths can then key on that and skip empty keys. Rows() exposes the rows for export. CopyText writes the raw texts tab-separated under the field names, quoting CSV-style any field with a tab, line break or double quote, and ends with a line break. CopyFullNames lists full names one per line and skips rows without one.

Filtering belongs in the proxy rather than in a new query: the rows are already in memory, and a re-run would be slow and could return different data. SetFilterText stores a needle with its ASCII letters lowered. filterAcceptsRow asks RowContains, which matches against both the shown and the raw text, so "1,024" and "1024" both find a row. Case folding is ASCII-only: lowering arbitrary UTF-8 bytes would corrupt multibyte characters, and letters of other scripts keep their case. An empty needle accepts everything.

I also make TakeResult skip empty row slots. A run stopped during sorting may leave a hole, and a null row would crash the model.

Tests should check the following. ContainsIgnoringAsciiCase with an empty needle, a needle longer than the text, a mixed-case match at the very end, and non-ASCII bytes compared exactly. Caption qualification with one table versus two, including table names that differ only in case. WidthKey returning empty for compt_N and stripping the table prefix. CopyText quoting of tabs, newlines and quotes. The filter accepting a row through its display text alone.